Several test files each carry their own copy of the code that launches the C entry host (and, elsewhere, the platen command) as a child process. They do it with a QProcess, an offscreen platform, a private runtime folder and a wait that keeps the event loop turning so the in-test HTTP server can answer. The copies have drifted apart: different environment handling, different waiting loops, different result types. The PDF entry test should stop keeping its own runner and use a single shared way of running the host. Fixes and timeouts should then only need changing in one place.

Today the PDF entry test defines its own HostRun struct and a runHost function. runHost builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen, TMPDIR pointed at the watched temp folder, and XDG_RUNTIME_DIR under the working folder. It can route standard output to a file. It starts entry_host from the build tree and uses a QSignalSpy on finished to wait up to 240000 ms while the event loop runs. On timeout it kills the process. That spy on a queued signal with QProcess::ExitStatus is why initTestCase registers the metatype. The image-entries test holds an almost identical copy, and the platen runner has a third loop using processEvents and a deadline. That is three variants of the same idea.

Other files in the same change move the runner into a shared support header, support/hostprocess.h, which has a general runHostProcess taking options plus a runEntryHost convenience wrapper. The HostRun result lives in TestSupport, including returnedNormally. I keep the local runHost signature so none of the test bodies change. It now only forwards to TestSupport::runEntryHost with the working folder, a "TMPDIR=" assignment in the same name=value form the platen runner already takes, and the optional standard output file. A `using TestSupport::HostRun` keeps the existing type name working. I keep the wrapper rather than calling runEntryHost everywhere because the TMPDIR detail is specific to this test. The comment should now say that the host keeps its temp files in the folder the tests watch.

Some things I have to rely on the shared helper for. It must still set offscreen and an XDG_RUNTIME_DIR outside the watched temp folder, or Qt's runtime folder would show up as a stray entry. It must honour the standard output file, and its timeout must suit the long PDF runs. I can drop the QSignalSpy include and the qRegisterMetaType call, assuming the helper no longer needs a queued ExitStatus or registers it itself. That is worth a look.

No new test is needed. The existing PDF entry tests, including the ones that count temp-folder entries and write to standard output, should pass unchanged and pin down that behaviour survived the move.